The damage checks for writes and cleans capture what the program writes through a destination callback, in memory, and never look at the file the program actually leaves on disk. Writes now edit a file's structure where it stands, including TIFF-based files, so the bytes that matter are the ones in the file afterwards. The checks should run the write or clean in place on a copy of each sample, then take the file's contents as the result. That way the check and the damage cases cover what users really get.

Today the fixture's `written` helper takes a change function of a path and a `MetadataOperation::Destination`. It hands in a lambda that copies the data into a QByteArray and returns an empty QString, then returns that buffer. Both tests use it: the every-sample test calls `setMetadata(photo, values, false, into)`, and the FLIR test calls `clearMetadata(photo, false, false, true, false, false, false, into)` to clean the GPS. So the tests only ever see the stream handed to a destination. They do not see what the default path does to the file.

The write side now finishes through a result that can be a set of splices into the original, and `writeOut` applies them to the opened file. A TIFF-based file's carried structures can also edit the Exif where it stands. The ordinary in-place write is what users hit, and its result is the file. I want the check to judge that file rather than a captured stream. I could keep a Destination that writes somewhere, but calling the operation without one and reading the path back is simpler and matches real use. So the helper becomes a function of the path alone. It asserts success with `lastFailure()` as the message, and returns `fileBytes(path)` only when the change succeeded, or an empty QByteArray otherwise. The every-sample caller already asserts the result is not empty.

The original bytes are still read with `fileBytes` before the write, so `refusal(original, made, request)` keeps comparing the before and after states. For the multi-page sample the path is the sample itself rather than a copy; it is probably in the test directory, but that needs a look, since the write now changes it on disk. The tests should pin two things: the written file passes the check, and every damaged copy of it is still refused.